A model's writes to its matrix entries are cheap only when it writes them in the order it declared them. Models that write entries in any other order, which is common, fall back to the host's full operation on every write at every Newton iteration. Entries of small rows and columns should be reached cheaply whatever the write order, in both real and AC analyses. The values each entry receives must not change. A write to an entry that was never declared, that has negative or out-of-range indices, or that comes when no equations exist must still be refused.

The inline operations in the model-facing header serve a write in a few instructions only in one case: a declared entry written in declaration order. The instance keeps `hint_` as the entry it expects next. When the write matches that entry the fast path takes it. Anything else probably goes to the host's full operation, which searches `entryKey_` for the packed key row << 16 | col. A model that writes its stamp in a different order from its declarations pays for that search on most writes.

Rows and columns are constants at a model's call sites. So a small table indexed by (row, col) turns the lookup into a fixed offset. I plan an 8×8 table of `uint16_t`. Each cell holds the entry's index among the declared entries, or `kNone` (0xffff) when no entry was declared there. `Covers` casts `row | col` to unsigned and compares with `kSide`. That one test rejects both negative and large indices, so (-1,0), (0,-2) and (70,0) never index the table. Rows or columns of 8 and above keep going through the full operation's search, and `hint_` stays with that search. I prefer this to a hash table or to a better ordering hint. A hash needs a probe and a compare. A hint still depends on write order. The fixed table costs 128 bytes per equation block and does not depend on order at all.

The index must fit in a cell without colliding with `kNone`, so I add a static assert that `kScratchEntries < kNone`. `entryCells_` must never be null, so the inline path needs no null check. The constructor and `beginInitialize` point it at a shared all-`kNone` table, which means nothing is served before initialize. `endInitialize` builds the cells from the keys with `fillCells` and packs them as 2-byte data between the 4- and 1-byte arrays. `entryBytes` grows by `kCellBytes` only when the keys are not shared. When they are shared with the previous instance of the schema, the cells must be shared too, so the schema's last record gains a `cells` pointer next to `key` and `kind`. `beginBinding` drops the last analysis's equations. It probably also has to reset `entryCells_` to the empty table, or a stale cell could accept a write when `entryCount()` is 0. I still need to check that path, and the host's full operation, so that refusals stay as they are.

Several edge cases matter. A covered cell with no declared entry, such as (3,3), holds `kNone` and must fall back to the search and be refused. An uncovered undeclared entry such as (9,8) must also be refused. The AC path reads the same cells but writes complex values, so both value kinds need covering.

The new test declares a mix of covered entries, namely (0,0), (7,7), (0,7) and (1,0), and uncovered ones, namely (9,2), (2,9), (8,0) and (9,9). It writes them in reverse declaration order, in both transient and AC analyses, and checks each value by index. It makes two passes, so the second pass starts wherever the first left the search hint. It then writes each refused cell and expects a fault. Afterwards it checks that the second pass's values survived untouched.

A second test pins down the lifecycle. A write before any initialize is refused. A write after `endInitialize` lands with no fault. After `beginBinding(ANLS_DC)`, `entryCount()` is 0 and a write to the same (0,0) is refused again.